The string concatenation in FakeWebSearch::setResults does not follow the project's formatting style, so automated format checks flag it. I want that expression reflowed to match the style, with the generated HTML page left exactly as it is today.

In setResults, each anchor pair becomes a result block. It is built by joining adjacent string literals with href and inner using operator+. The current layout puts several operands and literals on long continuation lines. A formatter probably prefers breaking before each binary operator and lining up the continuations, and it does not accept this layout as written. The cause is layout only, not behaviour.

I only move line breaks and indentation. I do not rewrite the concatenation with QByteArray::append or a format string. Either would be a real code change and would risk altering the output. Moving breaks matters around the adjacent literals: "</a>\n" and "</h2><a class=..." have to stay one merged literal so the bytes are unchanged. Any test that parses this fake page, for example one extracting result__a hrefs, should keep passing unchanged. That is the check that nothing but whitespace in the source moved.